Two problems on the serial line and the clock need fixing, and the tests should prove both. First, when a single byte cannot be sent within the write limit, it stays queued and goes out later, landing in the middle of the next frame and corrupting it. It should be dropped instead. Second, once the application has quit and no event loop runs any more, a pause on the real clock must still last its full length without burning the CPU. Separately, the check that a complete read returns without waiting sometimes fails on a loaded machine and should stop being flaky.

Today QSerialLine::writeByte writes the byte and then calls waitForBytesWritten with the write limit, ignoring the result. If the far end is not draining the terminal, the byte sits in QSerialPort's output buffer after the wait gives up. It leaves whenever the line frees up, which is probably in the middle of whatever frame is written next. The fix is to check whether the wait failed while bytes are still pending and, in that case, clear the output side, so the late byte is discarded rather than sent. The existing clearError afterwards stays as it is. The other option, waiting longer, only moves the problem: a stalled line can outlast any limit.

To test this against the pty, I open the slave side separately, non-blocking, and write blocks until the write stops succeeding. That fills the queue towards the master, which reads nothing in the meantime. Then writeByte(0x55) has to block for roughly the write limit. I assert at least 450 ms and print the measured value on failure. After that I drain the master until a 20 ms read comes back empty, write 0x66, and read again. The result must not contain 0x55 and must end with 0x66. Checking "ends with" rather than equality tolerates filler bytes still arriving.

For the clock, RealClock::sleep currently re-enters an event loop whenever something ends it early, so that the pause is never short. After quit, each loop probably returns at once, so the retry turns into a busy spin for the whole pause. The existing test already checks that the pause lasts and that timers tick before quit. I extend it after the quit: a 300 ms sleep must last at least 300 ms of wall time, and user plus system CPU, read with getrusage(RUSAGE_SELF), must stay below half of that wall time. That margin is loose enough for scheduler noise but catches a spin, which would use close to all of it. This needs sys/resource.h. The sleep itself has to fall back to a plain sleep when no loop will run.

The quickness check in the idle-read test reads 32 bytes written 5 ms earlier and demands under 39 ms. A single run can miss that purely because the machine is busy. I repeat the write, wait and read three times, keep the quickest elapsed time, and assert on that, printing it on failure. A real regression, one that waits for the read limit, would still be slow on every try and so still fails.